The fused benchmark always uses whatever the host CPU offers. On a machine with AVX-512, the AVX2 fused forms never get measured against the single routines that a CPU without AVX-512 would use. We want a command-line option that makes the run behave as on a CPU without AVX-512, so those numbers can be measured on the hardware at hand.

Right now main scans argv for --mib=N, which sets g_size. Every other argument goes on to google benchmark in the rest vector, after the repetition, interleave and aggregate flags that main puts in first. Dispatch follows cpu_features(), so on an AVX-512 host both the fused forms and the single-unit routines take their AVX-512 paths, and the AVX2 comparison cannot be run. I will recognise --no-avx512 in that same loop. It calls cpu_features_limit with the current features minus CPU_AVX512F, CPU_AVX512VL and CPU_AVX512BW. I clear all three together because a CPU without AVX-512 has none of them, and leaving VL or BW set could pick a path that is inconsistent with that.

The flag has to be consumed here and not pushed into rest, or google benchmark would reject it as unknown. Two things still need checking. First, that cpu_features_limit only masks bits and never adds them. Second, that it takes effect before any dispatch is cached, because the limit is applied during argument parsing and all benchmarks run after it. I also need to update the usage comment at the top of the file. A test should confirm that with the flag set the dispatched routines report no AVX-512, and that --mib parsing behaves as before.